The test for dropping a file onto a window with an unsaved program covers only the Yes and No answers to the save question. Nothing checks what happens when the user answers Cancel. Cancel is a real choice: Escape or the question's close button gives it. Cancel must abandon the drop. The window keeps its current file name and its edited text, the program stays marked as changed, and neither the open file nor the dropped file is written. The test should pin this down so a regression cannot slip through.

PretazeniSeZmenenymProgramem loops over Yes and No. For each answer it rewrites puvodni.nc, opens it, inserts "(A)", drops novy.nc and answers the save question. It then checks the question text and what puvodni.nc holds on disk. It also checks that AktualniSoubor became the new file and that the text is "N9 Z\r\n". Cancel never goes through this path, so a drop that went ahead after Cancel, or saved anyway, would pass unnoticed.

I'll add Cancel to the loop and compute a zruseno flag from it, so the expectations branch rather than being copied out. With Cancel, puvodni.nc must still read "N1 X\n", which the existing "not Yes" branch already expects. The current file must stay puvodni and the text must stay "(A)N1 X\r\n". For every answer I'll also check that novy.nc is untouched, since a drop should never write the dropped file. Zmeneno() must match zruseno: after Yes or No a fresh file is open and unmodified, and after Cancel the edit is still pending.

One catch is that after Cancel the window still holds a modified program. Closing it with beh->Zavrit() would probably raise the close question, which the scenario has no answer for. So I'll clear the modified flag with setModified(false) before closing, every iteration. I'll add SCOPED_TRACE on the answer so a failure shows which answer broke. The drop code itself may already handle Cancel; this is about checking it.